The game-resources header lives under resources/, but it is really level-side code, while the tree types sit under level/ even though they are resource indexing. Sort the layering out so each header lives where it belongs, and keep every includer building.

In this file, DecodeMaterial pulls in GameResources from resources/ and looks up materials through game->m_treeMaterials and game->m_tree3do before it falls back to ReadFromLevel. The header is moving to level/, so the include here has to follow it. The lookup logic itself stays as it is. The second TryMaterial call on m_tree3do only gets rewrapped, probably because the formatter now breaks that call differently. I'm keeping it as a formatting-only change.

The other includers change in the same pass. Tree and TreeObject go from level/ to resources/, and LitVertex and Rounding go from geometry/ to math/. I'm moving the headers outright rather than leaving forwarding stubs behind, because stubs would let the old layering hang around. No behaviour changes, so the checks are that the whole project and its tests build and that the existing material-decode tests still pass.